The live plot can only follow a run by reading the plot list, and that list is written on the interpreter's thread. We want to draw the run's points on a separate drawing thread, straight from what the interpreter hands out, without touching the list as it grows. The picture, the view matrix and the pixel box must come out exactly as one paint of the whole list would, however the points are split into pieces. That includes arcs split across pieces and rotary or secondary axes that change mid-run. Painting from the list should also be able to stop at a chosen point and finish the rest later.

Today TPlotPaint::Continue takes the whole TPlotList and calls walkPlot from drawn up to lines.Count(), then sets drawn to that count. walkPlot reads batches through a TPlotReader, switches the style when the batch's style index changes, projects each point with the batch's axes and hands each segment to the lambda. The lambda keeps penColour, penStyle, pixel and pattern current, rasterises the line and adds an end square when wantsSquare says so. All of this needs the list itself, and the list belongs to the thread that writes it. A paint on another thread would need the list locked, or copied wholesale at every pump.

Instead, the run's thread can gather each point into a compact piece and pass that piece over. A point keeps its xyz, col, typ, style and whether it has a source line (zeilevon >= 0). The a, b, c, u, v, w axes change rarely, so storing six doubles per point would be waste. I'll record an axes change only when the axes differ from the previous point's. Each piece also carries the axes of its own first point, so pieces can be drawn independently and in order. An arc is kept as its MotionArc record plus a first and last drawn index, and its points are computed with DrawnPoint on the drawing side. That keeps the per-point cost on the run thread small. The stored arc's stopped pointer is only meaningful on the run's thread, so I clear it in the copy. An empty range, where first >= last, adds nothing.

The drawing side must give the same pixels as walkPlot. So I'm pulling the pen logic out into one segment helper, and both Continue overloads will use it. Otherwise the two paths could drift apart in colour caching, pattern or end squares. Each point is projected with koordmat under the current axes. A segment from the pen is drawn when typ is non-zero, and the box is extended only for sourced points. The pen always moves to the new point. I need to check that this matches what walkPlot does for a zero typ and for points with no source line, since walkPlot decides the same things. drawn advances by the piece's point count even when bit is null. That keeps Drawn() equal to the list count the piece stands for.

For the list path I want an optional upper bound last, defaulting to UINT32_MAX, so a paint can stop partway and finish later. walkPlot gets the same bound. A batch may run past it, so the inner loop must take the smaller of batch.count and count - i, and i must advance by that clipped amount, not the full batch. Continue clamps last to lines.Count(), returns early when drawn is already at or past last, and sets drawn to last afterwards.

The arc case needs care. A run can hand out part of an arc, be drawn, then hand out the rest in the next piece. With first and last as absolute indices into the arc's drawn points, the two halves join just as one arc would. The pen carries over between pieces because it lives in the paint, not in the piece.

The test should paint the same random run two ways, from the growing list and from handed-out pieces. Arcs should be cut at random indices, with a flush sometimes falling between the two halves, and u and a should change now and then within pieces. The two images must match pixel for pixel, handed.Drawn() must equal lines.Count(), and lastmat and the min/max box must be equal after Finish.